The test file fails to build when Qt's fast string concatenation is turned on and implicit conversion of byte arrays to C strings is disabled. The tests should compile and run under those stricter settings, with the same expected results, so the project can adopt them without the tests being the blocker.

With fast concatenation on, an expression like `sizeText(...) + u'/' + sizeText(...)` is probably no longer a QString but a lazy builder type. The same goes for `QString::number(raw.size()) + (...)`. The inner conditional picks between these two builders, whose types differ, so the `?:` cannot find a common type. Wrapping each branch in an explicit `QString(...)` gives both branches the same type. That also matches the `filehash::hash` branch of the outer conditional, which presumably already returns QString. I prefer this over declaring `got` with `auto`, because the comparison that follows wants a real QString.

In the vanishing-entries test, `std::system` receives a QByteArray built from `"cd " + tree.root() + ...`. That relies on an implicit `const char*` conversion, which the stricter settings forbid. I build the command once as a `const QByteArray change` before the listing starts, and pass `change.constData()` explicitly. Hoisting it is harmless, since `tree.root()` should not change during the walk, and the lambda captures by reference. It also keeps the callback's condition short. The tests need no new assertions: they should compile in both configurations and keep giving the same size, hash and listing results.